Today the live host is bound at creation to a single backend and a fixed set of widget families, and no family may appear twice. That blocks showing two widgets of the same family, and it blocks widgets on different backends sharing one extension process. The host should allow widgets to be added per family and per backend, with the bar command updated to match.

Right now BarCommand::run fills LiveOptions::families with the one family parsed from family_, falling back to systemSmall. It then passes backend to LiveHost::create. The host rejects an empty family list and any family listed twice, because replies find their widget by family. It also creates one wall-clock timer per family index. The click reader calls openLink(url) with no backend, so a failure lands on the one backend the host was built with. The root cause is that the host's identity for a widget is its family and its output is a single backend.

I'm moving the widgets out of the options. The host is created from the context and options only. Each widget then comes from addWidget(family, backend), which returns an id, and openLink takes the backend that was clicked, so its status line gets the failure. In the bar command I add the single widget after create succeeds. I log the error and return EX_UNAVAILABLE, matching the create failure path, since addWidget can fail when the timer is refused. The click lambda also captures backend by reference. The tests need rewriting around ids and scheduler(id). They should pin down that three widgets, two of them systemSmall, each get their own non-redacted timeline, and that the extension starts only once.